When a key is held down and the program is busy, X11 sends its repeats as a release and a press at the same moment. Qt does not always mark these as repeats. Today such unmarked repeats are taken as fresh presses. If the focus moves to another control or window of ours while the key is still held, the held key starts acting there, for example typing into a box the user never pressed it in. A held key should keep acting only in the control that got its press. Anywhere else it should do nothing until it is let go and pressed again.

The filter keeps, in `premuti_`, the control that got each key's press, and lets presses and releases of that key reach only that control. It also keeps two other records. `visti_` holds the keys whose press the program saw and whose release has not come. `altrove_` holds, for a key released with no press the program saw, the time of that release. `ripete_altrove` uses `altrove_` to spot an unmarked repeat of a key held since its press went to another program: the press carries exactly the timestamp of that release, and it is refused.

That covers only the case where the press happened outside the program. Take a key pressed in control A, with the focus then moving to control B while it is held. An unmarked repeat first comes as a release that is not flagged auto-repeat. Because the key is in `visti_`, the release clears it from `visti_`, and `altrove_` is never set. The press with the same timestamp then passes `ripete_altrove` and is stored as a new press belonging to B. From then on every repeat acts in B. Marked repeats are already handled, since their releases reach no one and their presses follow `premuti_`. The gap is the unmarked ones, which Qt only marks when the press is already waiting behind the release, and a busy program may not have read it yet.

My fix drops the split between keys seen and keys pressed elsewhere and uses one rule. For each key I remember its last release: its timestamp and the control whose press it ended. A release whose press went to another program, to a different control or window of ours, or to nothing, records no control. A press that is not flagged auto-repeat but has exactly that release's timestamp is an unmarked repeat. It is accepted only where the last release ended a press, meaning the same control. Anywhere else the key is removed from `premuti_`, so nothing acts until a real press comes. Holding a `QPointer` means a control that closed reads as none, and the key stays silent there too. The case from another program falls out of the same rule, because its release finds no press and records no control. So `visti_`, `altrove_` and `ripete_altrove` go, and leaving the application no longer has a second set to clear. I could have patched the focus case as a third branch on top of the existing two, but that would leave three records that have to agree with each other.

On a release I take the entry from `premuti_`, deliver the release only to the control that holds it, and record the result. Releases flagged auto-repeat still reach no one and are not recorded. A press with a zero timestamp tells nothing, so it counts as a new press, as before. The per-key table only grows to the number of distinct keys, and an old entry cannot match a later press because the timestamps will differ.

`<QSet>` is no longer needed here. Other code that may rely on the removed members needs a look, though they appear to be private to this filter.

A test should hold a key in one control and move the focus to a second. It should then feed unmarked release and press pairs with equal timestamps and check that none reach the second control, while the same pairs keep reaching the first control when the focus stays. It should also check that a later press with a new timestamp does act in the second control. Further cases to cover are a key held since another program, a timestamp of zero, and the holding control being destroyed mid-hold.